The MultiGridMap header attaches `&` and `*` to the parameter or function name, as in `const GridMapParams &params` or `Costmap2D *getCostmap()`. The code around it, such as the coverage planners that call `getCostmap()`, attaches them to the type. Please bring this header's declarations in line with that style so readers and formatting checks see one convention. The class's interface and behaviour must stay exactly as they are.

Today the MultiGridMap declarations put reference and pointer markers next to the name. This shows in the constructor taking the OccupancyGrid and GridMapParams, the deleted copy constructor and copy assignment, `getObstacleType` with its `ObsTypeBitMap &types` output, `getCostmap` returning a `Costmap2D *`, and the private `replaceStaticMap`. The planning code I'm working on alongside it writes `const std::vector<...>& polygons` and `const nav2_costmap_2d::Costmap2D& costmap`. So this header is the odd one out, probably because it was never run through the same formatter settings. The mixed style is only cosmetic, but it makes diffs noisy whenever someone reformats the file. It also invites inconsistent edits in the rest of the header.

I'll only move the `&` and `*` to the type side. Names, parameter order, const qualifiers and the deleted copy operations stay as they are. Whitespace around these tokens does not change C++ meaning, so the definitions and every caller compile unchanged and nothing else needs touching for correctness. I could reformat the whole file in one pass, but I'd rather keep the edit to these declarations so the review stays trivial. I won't reflow comments or other lines. There is no behaviour to test. The checks that matter are that the project still builds and that any format check the repository runs passes on this header. The existing MultiGridMap tests should keep passing as they are.